A vehicle's machine-gun burst sounds wrong whenever the global flag for an infantry unit's secondary small-arms fire happens to be set. The burst should always use the vehicle crew's small-arms sound, so the flag meant for infantry no longer leaks into vehicle fire sounds.

In Unit::AddSoundEffectFire, the small-arms branch picks the vehicle crew's mCrewSmallArms only when the unit is a vehicle and gFiringSecondarySmallArms is false. That flag describes an infantry unit firing its secondary weapon. Because it is a global, a vehicle that fires while it is still set falls through to kFallbackSmallArm or to the infantry path, and the burst picks the wrong sound. The fix I prefer is to drop the flag from the vehicle condition, so a vehicle always uses its crew's arms when gSmallArmsData.Has(own) holds. Clearing the flag at every call site would be the other way, but it is fragile. The flag still governs infantry, and the fallback for an unknown crew arm stays as it is.

In the existing test MachineGunBurstsSoundAsTheCrewsSmallArms, I set mCrewSmallArms to kTestFlame and raise gFiringSecondarySmallArms around one burst(), then lower it again. The sound should fall within SmallArmsSounds(13).first and .last. This pins down that the flag has no effect on vehicles.